The Register window's title label stays at its first size when its text changes. Showing "You´re Registered - Você está Registrado" after registering, or a different caption after deleting a registration, leaves the longer text clipped, because the label does not grow with its caption. The title should always fit its current text. The Register and About windows should also use the application's shared window font for their bold and titled labels, instead of a font helper belonging to the child-window layout.

TFormRegister::CreateControls creates Label7 with a fixed geometry of 157 by 19 pixels, which fits "Register / Registro". ShowRegistered later switches its text to "You´re Registered - Você está Registrado" or "Register - Registre-se", and btDeleteClick sets "Register / Registre-se". None of these calls resize the label, so longer captions are cut off. The fix is to call adjustSize right after each setText. Then the title sizes itself to its caption, the way a label sized to its text behaves, and the left and top position from setGeometry stay where they are. Computing a fixed larger width would be more fragile, since the caption and the font metrics can vary.

At the same time, ChildWindowLayout::Tahoma is being removed from the header, and the QFont forward declaration goes with it. AddLinkLabel and Label7 here, and the About window's labels, therefore need to switch to WindowFont from app/ui/WindowFont.h with the same point sizes and bold flags, and each of those files needs that include. CreateChildWindow now builds the real TFormRegister, TFormHelp and TFormAbout, so these windows actually appear. A test should check that after ShowRegistered(true) and ShowRegistered(false), and after btDeleteClick, Label7's width is at least its sizeHint width, so the full text is visible.